When a message box is showing and its window moves to a monitor with a different scale, or the display's scale changes, the box stays laid out at the DPI it opened with. The compositor then stretches it, so the text and the OK button come out blurry or wrongly sized. Windows built from definitions can already be laid out again at the new DPI, but a message box cannot. The message box should follow scale changes like any other window. Its text, button, font and client size should match what it would have had if it had opened at that DPI.

Today MessageBox::Open does all of its geometry inline. It reads display_.Dpi(), opens the default face at the default points for that DPI, and scales the margin, the button size and the gap. It measures the text and derives the client size, taking the largest of the minimum width, the text plus two margins, and the button plus two margins. It then places the label at the margin and the OK button in the bottom-right corner. None of this is kept. Window now changes DPI in place on ScaleChanged, but only through a WindowLayout set on it, and without one LayOutAt returns an error. The window then stays at its old DPI and the compositor scales it. That is the blurry case the message box falls into, because it never sets a layout.

The fix is for the box to hand the window something that can answer Lay(window, dpi). The simplest honest way is to compute the same geometry at any DPI. So I am lifting the inline arithmetic into a free function, LayBox(fonts, text, dpi). It returns the font, the client size, and the text and button rectangles, and it keeps the same SystemResourcesExceeded error when the font cannot be opened. Open calls it with display_.Dpi() and uses its results for the surface options and the control bounds. A small MessageBoxLayout holds Fonts& and a copy of the text, and in Lay it calls the same function and packs the result into LaidOutWindow. Because opening and relaying share one function, a box moved to 144 DPI ends up identical to one opened at 144 DPI, which is the property I want.

I could instead rescale the existing rectangles by the ratio of the DPIs. The code argues against that. The font's height and text width do not scale linearly, and Scaled() rounds per quantity. The definition-built windows also moved to re-measuring from the records rather than from stored pixels. Re-measuring is the consistent choice.

A few details need care. The layout has to copy the text into a std::string, because Open only gets a string_view and the layout outlives the call. It holds Fonts& by reference, which should be fine since MessageBox owns both the fonts reference and the window; that lifetime is worth a look. The control order in LaidOutWindow matters. Window asserts that the counts match and applies the entries by index, so the order must be label then button, matching the order of the Add calls. I pass the font for both entries, so ChangeFont runs on each. For units I pass a default Units(), since the box never uses dialog units; I should check that this does not disturb anything that reads GetUnits. SetLayout goes after the controls are added, and it can just as well go before FocusFirst.

Nothing else in the box changes. Placement against the owner only happens at open, and a DPI change keeps the surface where it is, with the display told the new size through SetSurfaceDpi. If the font cannot be opened at the new DPI, Lay returns the error and the window keeps its old layout, which is the documented fallback.

A test should open a box at one DPI, deliver a ScaleChanged at another, and compare the client size and the two control bounds with a box freshly opened at the second DPI. It should also check that the OK button is still the default and that focus survives. A second test should make the font open fail at the new DPI and check that the window keeps its old DPI and size.